When memory runs out while analysing objects, nothing tells the user: declarations can be silently lost, or the run dies, and the check may look successful. It should say "Out of memory while analysing <object>", stop reading further inputs, still write what it can, and fail.

Today Diagnostics holds error_stream, error_count, subject, keep_records and records, but no out-of-memory flag. report_error builds the whole "Drelk: " line in a std::string before writing it, so it needs memory at exactly the moment memory is gone. Also, when register_declarations fails, the failure only becomes kAnalysisFailed, and no diagnostic is written. I will add an out_of_memory flag to Diagnostics, which readers and the driver already share, and a report_out_of_memory call that writes its parts one at a time without building a string. Keeping the record is the only step that allocates, so I wrap it and drop the record if it fails.

I choose a flag over rethrowing so that what was already registered survives and the loops can stop cleanly. The object name may be empty. A test should force bad_alloc mid-file and check four things: the message names the path, later inputs are skipped, the report still appears, and the exit status is failure.